Runs start noticeably after their due second, and nothing today shows where that fire delay goes: the handler, the worker thread, reading the list, the save, logging, history, or the keeper's spawn and exec. I want an opt-in way to record, per started run, when each step happened relative to its due moment. With it off there should be no cost and no output.

Today the runner takes a due item in startRun, hands it to a slot with its own thread, and runCommand writes the log line, builds the command's context, opens the history row and asks the keeper to launch. None of these moments are recorded, so the delay can't be split between them. I'll give RunnerSettings a trace file path, set by the service from ORVALO_TRACE. When the path is set, the runner holds one shared, mutex-guarded TraceFile. If the file can't be opened, tracing simply stays off. Each Slot carries a per-run RunTrace whose mark is a single null check when tracing is off. That is cheaper than threading timestamps through the log or the history row, and it leaves their formats untouched.

The Handler mark is taken first thing in startRun and copied into the slot. The other steps are marked where they happen. Exec uses the keeper's own clock via startMicros, and only after a successful spawn. A run with no due moment measures from its handler. Unreached steps write -1. The test should check one line per started run: the ID, the due time in µs, then nine non-negative offsets in order.